The add-hotkey wizard and the hotkey editor frame each keep their own copy of the rule that decides which parameter fields an action shows: the parameter field, the "..." chooser, the additional parameters and the window-state list. The two copies can drift apart. There should be one shared rule, kept with the other action rules and covered by a test for every action.

Today this wizard-rules file has its own ParameterFieldsFor returning TParameterFields, with members params, browse, params2 and params3. The editor frame's rules have ParameterControlsFor returning ParameterControls, with params, chooseButton, params2 and windowState. Both are built from the same HotKeyFunc* predicates. The duplication has no reason to exist, and the member names differ only by accident. I'll move a single ParameterFieldsFor into the action rules and give it a ParameterFields struct that has a defaulted operator==. I'll take the editor's clearer name windowState over params3, and use chooser, since the button opens either a file dialog or the text dialog. I'm not keeping two thin wrappers over one helper, because that would still leave two names for the same concept.

In this file, I delete the local definition, and NewWizardHotkey switches to the shared type and reads fields.windowState where it read params3. The wizard's cbActionSelect and the editor's ViewTextsOf need the same renames, and the editor header needs its comment updated. The test should list every THotKeyFunc, with a static_assert against kHotKeyFuncCount so that a new action can't skip the table. It should check each field, including that hkfSendKeys shows the chooser for the text dialog.